In the netlist command, the line that builds the label describing which component values are used (ideal, or series values with or without pairs) is longer than the project's line width. It should be wrapped to match the formatting style, with behaviour unchanged.

In netlistCommand, the `what` string is built in one long statement. It picks between `o.seriesLabel` followed by " values, pairs" or " values", depending on `o.series.pairs`, and "ideal values" when `o.asBuilt` is false. That statement runs past the column limit the rest of the file keeps to. The nearby netlist call is already broken across lines, which suggests the file is run through an automatic formatter. The fix is just to break the line after the `=` and indent the conditional onto its own line, as a formatter would. I'm not restructuring it into an if/else or a helper, because the point is a format-only change.

Nothing about the logic changes. The ternary, its nesting and the string literals all stay exactly as they are, so no callers or tests need updating. Any existing test that checks the netlist header text should keep passing without edits.